Two terminals can edit the same screen configuration at once. Today a rename, clear or cut made against a group or product page that someone else has since changed goes through without any notice, silently overwriting their work. Each operator should learn that the page they are looking at is out of date before their edit is stored.

MontaMenuGrupo and MontaMenuProduto rebuild the group page and the product page from the store for the current filial, conference and page number. Nothing records what the operator was shown at that moment. So the rename paths (getMudaNome) and the later confirm steps have nothing to compare against, and a concurrent change goes unnoticed. The rename, clear and cut paths elsewhere will check what the operator saw, and the form will start watching for updates once InicializaForm finishes. For that to work, each rebuild has to capture a fresh baseline of the page it just loaded.

I take the snapshot at the top of MontaMenuGrupo and at the start of the try in MontaMenuProduto: true for the group page, false for the product page. That way every rebuild, whether on page change, after a refused rename, or after a confirm, resets the baseline, and the operator's own saved edits do not later look like someone else's. In MontaMenuProduto the snapshot sits inside the existing try, so a failure there is handled like the other errors of that builder. A test should show two things. First, a change made elsewhere after a page is built is flagged on the next edit. Second, an immediate rebuild after one's own edit raises no false conflict.